The morvane-img command-line tool can inspect, export and create image files, but it has no way to read a physical disk through the controller. Users who want to capture a disk without the GUI have to open the GUI. Add a `read` command to morvane-img, listed in the usage text, that reads a disk into an image from the command line.

Right now RunMorvaneImg dispatches on the command word: export-scl, cpm-get, new and the others. Anything it doesn't recognise ends in Usage with "unknown command". UsageText is one concatenated string literal that lists every form and then the notes about formats and options. The disk-reading logic (raw reads, ID-field scans, sector list reads) is being pulled out into shared track phases so the GUI's whole-disk run can use it too. That makes it reachable from a CLI verb without going through the GUI.

I'll keep the read verb's parsing and its usage lines in a separate VerbRead unit that exposes RunRead and ReadUsageText. That keeps this file a thin dispatcher, the same way FilesystemVerbs handles the other commands. Since ReadUsageText returns a std::string, the usage text can no longer be built from adjacent literals alone. It needs operator+ at the point where the read text is spliced in, after the `new` line and before the format notes.

Tests should check two things. First, that `read` reaches RunRead instead of the unknown-command path. Second, that the usage text still contains every earlier line in order, with the read usage in between.